The station field in a control sheet's address group handles numbers past 255 differently from the other numeric fields, which now keep what the user typed and name the valid range. A station out of range should stay in the field exactly as typed. The range prompt should appear as soon as the value leaves 0 to 255, and again at every later change in the group while it is still outside. Otherwise a bad station can go unnoticed or be silently altered.

Group numbers in this widget are already prompted as they change. I want the station field to follow the same rule for its own range, 0 to 255. How the current station field treats a value past 255 still needs a look. It probably clamps or refuses the keystroke, and that drops what the user meant without telling them. I am not clamping or blocking input. The other dialogs in this round are moving from spin boxes to plain line edits that show a value as it stands and name the range prompt. Following that keeps the typed text visible and makes the sheets behave alike. Prompting on every change while the value stays out, and not just once, means the user cannot drift past a single warning.

The test has to pin down the timing. Typing "300" passes through 3 and 30, which are in range and must stay silent, so exactly one prompt appears, at 300. A further "0" makes 3000 and prompts again. An unrelated edit to the element number also prompts, because the station is still out. The message is "请填入一个在0和255之间的整数。" each time. The field must still read "3000". Setting it back to 25 must add no prompt. I set up a hide/show group on a bit switch whose station links to a port, so the station field is live.